Several test files for the main window each carry their own private copy of the same little helper. It opens a card file through the "Открыть карту" action, first queuing the file name as the scripted answer to the file dialog. One more test spells the same two steps out inline. These copies can quietly drift apart, and every new test file would need yet another one. Tests should open a card through the real menu path in one shared, uniform way that lives alongside the window test fixture, so they read the same everywhere.

Right now this test class has a private member, openThroughAction, that does two things. It pushes the file name onto f->Dialogs.Answers, then triggers f->Window().OpenCardAction. Another test class has a word-for-word copy of it. A third spot inlines the same two lines after optionally showing the window. All three go through TWindowFixture's Dialogs and Window(), so the behaviour clearly belongs to the fixture, not to each test class.

The cause is plain duplication. Each test file grew its own way to "open a card like a user would". Nothing ties the copies together. If the open sequence ever changes, every copy has to be found and changed, for instance if the action needs a different trigger or the dialog answer takes another shape. A copy that is missed would keep testing an outdated path.

I'll put a single OpenCard(const QString &file) on TWindowFixture. It does exactly what the helpers do now: push {file} onto Dialogs.Answers, then trigger Window().OpenCardAction. I considered a base test class holding the helper, but these are separate QObject test classes that share nothing except the fixture pointer f. Adding inheritance would be heavier than a method on the fixture they already use. I also considered loading the card directly into f->Card and skipping the action. That would stop the tests exercising the dialog-driven open, and at least one test checks that the last dialog call was TFileDialogKind::CardOpen. So the method has to keep going through the action.

Behaviour must stay identical, so the order matters. The answer must be queued before the trigger, because the action presumably consumes the answer at once when it opens the dialog. Window() is called inside the method, so any lazy window creation it does still happens at the same point. In the inline case, the window may already be shown before the call. That stays fine, because the method only triggers the action.

Every call site in this file switches to f->OpenCard. That covers the data-driven paste tests, copiedBlockPastesBack, and the reason-answer tests. It also covers the old-format file loads, and the recent-files test that opens ten cards and then files.at(4) again. It includes the test that resets f with a fresh TWindowFixture and reopens the saved file. There the call must go through the new f, which it does, because it is a call on f itself rather than a captured helper. The other test class loses its copy the same way, and the inline pair in the third file collapses to one call. I'll reflow the wrapped calls, since they now fit on one line. I'll also check that nothing else still references openThroughAction.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The recent-files ordering test checks that repeated opens go through the real action and update the menu. The CardOpen dialog-kind check confirms the dialog is still the one being answered. The reopen-after-reset test, with its empty Errors and ReasonAsked, confirms the method works on a freshly built fixture. All of these should pass unchanged once the helper moves.